When F1 is pressed in the About box and help fails to open, the "Failed to launch help." message box belongs to the main window rather than to the About box. Closing it can break the About box's modality, and the wrong window may end up enabled or active. Help requested through WM_HELP, whether by Windows or by another program, also does not reliably reach the application's help command.

Any failure message should belong to the window the user is working in. After it closes, every window should be exactly as enabled as before. F1 and WM_HELP should each ask for help once, and a disabled dialog should not ask at all.

Today the modal loop in CDialog::doModal intercepts F1 and calls application.runCommand(ID_HELP) directly. Nothing in CDialog::dispatch handles WM_HELP, so a WM_HELP sent to a dialog falls through to the dialog manager's default processing. That means F1 and WM_HELP take different routes. When help fails, CWinApp::showMessage gives the message box m_mainWindow's handle as owner. While the About box is up, that main window is disabled because the About box is modal over it. A message box disables its owner and re-enables it when it closes. So this box can leave the main window enabled under a still-open About box, and it does not disable the About box, which is the window actually taking input.

I want one route for help. F1 in the modal loop should become a WM_HELP to the dialog itself, carrying a HELPINFO for the focused control. CDialog::dispatch should turn WM_HELP into the help command. The loop must still `continue` after F1 so the key never reaches IsDialogMessageA. Otherwise Windows might generate its own WM_HELP and help would be asked for twice. In dispatch, I check IsWindowEnabled(m_hWnd). A disabled dialog has a modal box over it and should ignore help requests, though it still answers TRUE so nothing further handles the message. WM_HELP sent to a control probably climbs to the parent dialog through default processing, and the test will confirm whether it arrives exactly once.

For the owner, I could call GetActiveWindow, but activation on a test thread that isn't foreground is unreliable. The application's own view is more deterministic: take the innermost modal dialog that is enabled, else the main window if it is enabled, else no owner at all. Passing a disabled owner would be worse than passing none, because closing the box would enable that owner. This rule goes into a messageOwner() function on CWinApp, and showMessage uses it. messageOwner walks m_modalDialogs from the innermost out, so I still need to check that every modal dialog is pushed onto it and removed when it closes. The header comments for showMessage and CDialog's dispatch order need updating to match.

For tests, I'll add an activeWindow() helper to DialogDriver that reads hwndActive from GetGUIThreadInfo. The first test opens the About box with helpOpens false and presses F1 on its OK button. It checks that the failure box is owned by the About box and that both the About box and the main window are disabled while the failure box is up. After that box is answered, the About box should be enabled and active and the main window still disabled. After the About box closes, the main window should be enabled and active again.

The second test sends WM_HELP to the main window and to one of its controls, then presses F1 on another control. It expects exactly three help calls, all with HELP_CONTEXT, the same file, and data 0x20000 plus IDD_TAGLOOM_DIALOG. Then it opens the About box and sends WM_HELP to it and to the disabled main window. It expects exactly one more call, with data 0x20000 plus IDD_ABOUTBOX.